When the uninstaller (or installer) removes itself, it always writes its cleanup batch to the same file in the temporary folder and starts it. If an earlier batch of that name is still running, because another uninstall is still waiting to delete its files, the new write replaces that file under it. cmd reads a batch line by line as it runs, so the running batch then carries on partway into another program's lines. A batch that is still running must keep its file. A new batch should go under a free name and still delete itself when it finishes.

Today StartSelfRemoval writes plan.text to plan.batchPath, which is always the temp folder plus kEraseMeBatchName, and starts it if the write succeeded. EraseMeBatch fixes that same name in its last line, the `del` of the batch itself. Nothing checks whether another batch is running from that path. Because cmd rereads the file as it goes, a second self-removal can overwrite a live batch's file. The first batch then runs from some offset into the new text, which can delete the wrong program's files or loop against the wrong executable.

Testing whether the file exists is not enough. An ended batch's file can be left behind, and that one should be reused. The real question is whether a running batch still holds the file, and only the system side can answer it: Windows has to create the file, keep it held, and hand that hold to the started batch. So I am adding a WriteBatch method to SelfRemovalSystem that returns Written, Taken or Failed. It takes fs so that fakes which only model files can write through it. StartSelfRemoval then tries names in order, `~eraseme.bat` first and then `~eraseme2.bat` upward, up to kLastEraseMeNumber. EraseMeName(number) gives each name. For any number below 2 it returns the original name, so slot 1 reuses plan.batchPath and plan.text as they are. On Written it starts that file and stops. On Taken it moves on to the next name. On Failed it gives up, since a different name will not make an unwritable folder writable. If every name up to the limit is taken, it starts nothing, which fits "best effort".

A batch under a numbered name must delete its own file, so EraseMeBatch takes a batchName parameter that defaults to kEraseMeBatchName, and only the final `del` line uses it. The lines that remove the program stay the same. To build those texts later, the plan has to carry kind, the plain temp folder, and the OEM folder and OEM temp. Existing callers keep working through the default argument. Every SelfRemovalSystem implementation needs WriteBatch: the Windows one probably opens the file with sharing that blocks writers and passes the handle on to the child. The uninstaller's fake system also needs it, with a runningBatches set.

The tests should cover these cases: nothing present, so `~eraseme.bat` is used; an ended file there, which is replaced; one running, so the batch goes to `~eraseme2.bat`; two running and one ended, where the ended name is taken; and a gap, where the first free number wins. In each case the running files keep their content, exactly one path is started, and that path's text equals EraseMeBatch with the chosen name.